The simulated phone cannot send an operation response whose container is shorter or longer than usual, or whose stated length disagrees with the bytes actually sent. So the session's handling of malformed response lengths goes untested. I want a fault that produces such responses, plus tests covering them.

Today `Reply::transfers` writes the response header, code, transaction id and parameters into `response`, then emplaces `response.data()` unchanged. Faults can already bend the code, id, type and parameters, but none can change the size except through the parameters. I add a fault kind that takes a list: the first value is the byte count, cut or zero-padded by resizing. The optional second value is the stated length, which defaults to the first. I write the stated length little-endian into the leading length field, but only over the bytes that exist, so a cut below 4 bytes still works. An empty list leaves the response alone. The fault also needs a grammar entry, a `Kind` enumerator and a line in the fault documentation.

The tests should pin down four cases. Padding DeleteObject's response to 16 probably just adds one zero parameter, so the session survives and the command returns {0}. Stated lengths of 20 sent as 16, or 16 sent as 20, must fail with badResponse and ruin the session. A length of 14, which is not a whole number of parameters, must fail the same way.